The drawing window's right-click menu test pins the Language group to a single entry, "English". The menu's Language group is meant to list every built-in language, each in its own name, so this expectation breaks as soon as another language is built in, and it would need a manual edit each time one is added or renamed. The test should keep checking the whole menu exactly, entries and disabled state included, but its expected Language entries should follow the program's real set of built-in languages and their own names. That way adding a language never breaks an unrelated menu test.

The test TheMenuOffersSaveCopyAndCopyCoordinatesOnceAPressCompleted opens the drawing window's context menu twice, once before a press has completed and once after, and compares the flattened menu texts with a literal QStringList. Submenu items are indented by two spaces. Both literals contain "Language", "  English", "Help". So the test encodes the assumption that English is the only built-in language, and that its menu label is exactly "English".

That assumption does not hold once more languages are embedded. The menu lists each built-in language in its own name, German probably as "Deutsch" and so on, so the real menu gains entries after "  English" and both comparisons fail. The failure would also be misleading: a test about Save, Copy and Copy coordinates would break because of translations. The language list is not what this test checks, but it is part of the exact menu texts it compares.

I could add the extra names by hand, but that repeats the language catalogue in a GUI test and goes stale with every addition. I could instead compare only a prefix, or drop the Language group from the comparison, but that weakens the exact check, which would no longer notice a misplaced or missing language entry. The better choice is to build the expected names from the same source the menu uses. TLanguageChoice::Menu takes the built-in languages and a naming function. Calling it with BuiltInLanguages() and LanguageOwnName gives the entries in the same order the menu shows them. A small local helper, WithLanguages, finds "Language" in the base list and inserts each entry's name, prefixed with two spaces, right after it. Both expectations drop "  English" and wrap their literals with the helper. This needs the language_choice and embedded headers.

For the edge cases: the insertion point is indexOf("Language") plus one, and "Language" occurs exactly once in both lists, so the position is well defined. If it were ever missing, indexOf returns -1 and the insertion would go to the front, so the comparison would fail anyway. The entry name is a std::string, so I convert it with QString::fromStdString after adding the indent. Non-ASCII own names therefore have to survive that conversion, which probably assumes UTF-8. The disabled markers do not apply to language entries, since the literals never gave English one, and the helper adds none. The current language is presumably shown checked rather than disabled, which the texts helper does not seem to record, but that still needs a look.

Elsewhere, the German-environment start test checks that certain texts are not English. "Start" may well read the same in German, so comparing the start button's text is not a sound check. It probably ought to check a clearly translated control, such as Button1 against "Exit". That belongs to the same effort of making more than one language real, and I will adjust it alongside.

What the test should pin down stays the same: the full ordered menu, with Save, Copy picture and Copy coordinates disabled before a press and enabled after it, Print and Set as exercise changing likewise, and triggering the third action copying the coordinates to the clipboard. The Language group must contain exactly the built-in languages, in menu order, each in its own name. If the menu drifts from what TLanguageChoice::Menu produces, the test fails.